The pool of four memory contexts behind CDib is not safe when several threads draw at once. Two threads calling GetDC at the same moment can be handed the same pooled context, so one thread's bitmap shows through while the other still holds it. Returning contexts can also lose one or free it twice. CDib should work from any number of threads: every context handed out belongs to only one caller until it is released, and every context made ends up either back in the pool or deleted exactly once.

As I read it, CDib keeps a fixed pool of kPoolSize context slots. GetDC takes a context from a filled slot, or creates one if none is free, and selects the dib's bitmap into it. ReleaseDC puts the context back into an empty slot, or deletes it when the pool is full. Probably none of this is synchronised. Two threads can both see the same slot filled and both take it. Two releases can also race for one empty slot, so one context overwrites the other and is leaked.

The smallest fix I see is to make taking and returning a slot a single indivisible step. Either each slot becomes an atomic pointer that is exchanged with null on take and compare-exchanged from null on return, or the whole pool sits behind a mutex. The per-slot atomic keeps drawing on other threads from waiting while one thread scans the pool. A context that finds no empty slot must be deleted right away and never kept. The created and deleted counters also have to be atomic, or the bookkeeping itself races.

The test needs a few hooks: ContextsCreated, ContextsDeleted, PoolSlot and a public kPoolSize. I still need to check which of these already exist. Six threads each own a 1×1 dib and loop GetDC/ReleaseDC 20000 times, with a yield in between. They check that the context's SelectedBitmap is still their own bitmap before and after the yield, and a failed Create counts as a large fault. Afterwards the count of contexts created must equal the count deleted plus those still pooled.